Start-up is slow because the first frame waits while every on-screen picture is decoded, and then all off-screen pictures decode together in one long batch. The first frame should appear at once, with each picture drawn as soon as it is ready, in reading order, without freezing the window.

Today paintEvent calls decode() on the widget being painted, so the first frame blocks on every visible picture. If any remain waiting, it also arms a 16 ms timer for decodeWaitingPictures, which empties the whole list in one pass. The first frame waits for the visible pictures, and a moment later the event loop stalls on everything else. I want painting to never decode. It should only make sure decoding is scheduled and draw nothing until m_decoded is set. A zero-delay single shot then takes one picture from the front of the list (the order pictures were made, which is reading order), decodes it, calls update() on it and schedules the next. This keeps input and scrolling responsive between decodes. A static flag stops every paint from queueing another timer. Entries whose widget is gone are skipped, and so are pictures already decoded by some other path, probably imageForRatio.

Tests that grab pixels now have to know when decoding is done, so I expose a static hasWaitingPictures() that also drops dead entries. The page tests should wait on it before comparing grabs. A new test should pin down that the first exposed frame shows no picture while one is still waiting. Once the list drains, the centre pixel should match the smoothly scaled image.